The draw can now hand an item out by name, but checking a finished draw against its records does not cover that yet. A night with such an award should still replay and verify: the report should show the award as its own batch with the named people, say whether it matches the saved list, and fingerprint that list. A journal whose named-award record disagrees with the saved list, even just in order, must be refused with a clear message. Without this, the audit could pass a record of an award nobody could check.

Today the verification fixture builds a task with two drawn items, 一等奖 and 二等奖, and runs a night that exercises added items, count cuts, voids with and without redraws, a chosen next item with an audience number, and an absent-winner replacement. The verify tests then check that every change and void is replayed and reported, and that forged journals are refused with specific text. Named awards now exist in the engine: a NAMED plan record with a winners list, replayed by ReplayPlan only if the item is next, has nothing drawn yet, and the record's winners equal the saved named list exactly. None of that is pinned from the verifier's side.

I am extending the fixture rather than writing a separate named-award verify test. The point is that a named award sits among ordinary changes and draws, and the verifier has to walk through it in sequence. So the task gets a third item, 荣誉奖, with a count of 2, and before the night I save its named list as candidates 9 and 4 through SaveNamedIds. The night then ends with one more batch after 一等奖's last: I assert IsNamedItem for that item and run a batch with no rolls, since the engine hands the named people out at once and the generator is not used. The state must still end at Finished.

I name 9 before 4 on purpose. The engine compares the record's winners to the named list as an ordered vector, and the hand-out order follows the list. If the verifier only compared sets, a reordered record would slip through, so an unsorted list is what makes the forgery test meaningful.

For the report, I expect a batch line for the fifth batch reading 奖项 with the item id, 指定颁奖 2名, the two ids in named order, and 一致. The named list also needs to appear among the fingerprinted inputs as a 指定颁奖 fingerprint line. Otherwise someone could edit the named file after the night and the report would give no sign of it. Whether the audit bundle also carries the named file, so that the bundle-based verify in the same test agrees, still needs a look. The existing bundle assertions run after this point and will show it.

For refusal, I forge the finished journal's NAMED record so winners reads 4,9. The expected failure names the fifth batch and the item, says 指定颁奖, then gives what the record says against what was named: 抽奖记录为 the ids 4 and 9, then 指定的是 the ids 9 and 4. The ids are built with Id() and converted with GbkToUtf8, unlike the other failure texts, which are plain literals. This also checks that the verifier explains the mismatch instead of only failing.

One effect on the rest of the file: with the extra item, candidates 9 and 4 must not be drawn for other items when repeat wins are off. The engine's set-up keeps them out of the drawn pool, but the existing expectations about who won earlier batches were computed without that exclusion. Any assertion tied to specific drawn winners or batch numbering probably needs rechecking. Since the award comes last, the existing change numbering, such as 第6项改动, should hold.